In the form tests, the helper that fetches the active A.TR. form's view crashes the whole test run when no child frame is active, or when the active view is not an A.TR. form. It should fail the current test with a clear message.

The test fixture's activeView() helper dereferences frame().MDIGetActive() without checking it. It then takes the result of dynamic_cast<CATR_View*> on GetActiveView() and calls viewport()->grab() on it. If no MDI child is active, or the active view is some other type, this is a null dereference. That brings down the test binary instead of reporting which test went wrong. It probably happens when a test opens a form that failed to load or closed it earlier.

I want to check both steps: the active child frame pointer, and the cast result. If either is missing, I throw a std::runtime_error saying no A.TR. form is active. That means including <stdexcept>. QVERIFY is not an option because it only works in void functions, and this helper returns a reference. The framework probably reports an uncaught exception as a failure of the current test, but that still needs a look. I also update the helper's comment to say the test fails there. A test worth pinning down is one that calls activeView() with no form open and expects a clean failure, not a crash.